Writing off a credit sale changes what the order's payment counts as settled, and it should not. When a sale's receivables were typed down by hand, or a remainder was deleted, the written-off part also lowers the payment's charge and interest. If an item is put back on the order later, the client is then asked for a different amount. There is a second problem: an unpaid sale whose receivables are all settled at or above its value, with nothing owed on the account, still shows the order as owing. A write-off should clear the client's debt without lowering the order, and a fully covered sale should read as paid.

In the loop that lowers each payment, a sale whose receivables stand below it (a write-off) takes two extra cuts today. The first is `typedDownDrop`, which is added to `drop` when `st.sale` is set. The second is `writtenOff`, which is clamped to `most - drop` and then added to `drop` as well. `lowerPayment` also receives the interest less `writtenOffInterest`. So the payment stops settling the written-off part, and its interest shrinks in proportion. A booklet or plain receivable already behaves differently: the payment falls by the cut alone. That asymmetry is the bug. Because the sale's write-off becomes a lowering of the order, an item re-added later is priced against a smaller settled figure.

For the current version I want the payment to fall by `l.drop` only, whatever the document. `typedDownDrop` should always come off `excess` and never off `drop`. `writtenOff` should be the full `gone - writtenOffInterest` with no clamp. `drop` should not grow by it, and the interest handed to `lowerPayment` should keep `writtenOffInterest`. The sale and its debit still fall, because the last argument (`writtenOff + writtenOffInterest`) is unchanged and `typedDown` is still added for sales. The client's account therefore owes nothing that was written off, while the order keeps the charge and interest its closing gave it.

Earlier versions (`e->earlier`) are different. There the order's own figure already counts the write-off, so the payment must still settle that much less. For those I keep the clamp to `most - drop`, add `writtenOff` to `drop`, and subtract `writtenOffInterest` from the interest. I considered branching the whole block, but gating those three spots on `e->earlier` keeps a single computation of `gone` and `left` for both paths.

The second gap sits earlier, before the `openCents <= 0 && !writtenOffSale` skip. Take an unpaid sale with receivables, none open, `st.whole <= st.receivablesWhole`, `st.accountDebt <= 0` and `st.saleMissing() == 0`. Nothing further is asked of it, yet nothing marks it paid, so the order keeps showing it as owing. That happens when receivables were raised by hand and settled above the sale. Such a sale should be marked paid through `Payments::markSale(db_, st.sale, true)`, the way a document lowered to nothing is. On failure it should return `failed` with "venda a prazo". Otherwise it moves to the next entry, because no lowering applies. The conditions must stay tight. A positive `accountDebt` or a nonzero `saleMissing()` means the client still owes something, and `st.whole > st.receivablesWhole` is the write-off case handled below.

Comments in this block currently say that a sale's settled part falls by the write-off. They need rewriting to say the write-off stays written off and the order is not lowered. The consistency walk that checks money held against the order also needs to allow for something new. A payment reopened after a reclosing can now take its interest down with it. The allowed room should then grow by that interest fall, measured against the interest at the reclosing so the fall is counted once.

Tests should cover five cases:
- A typed-down sale fully written off leaves the payment's settled amount and interest unchanged, while the sale and its debit drop to what the receivables ask.
- Re-adding an item afterwards asks the same as before the write-off.
- A sale with receivables settled above it and no account debt is marked paid and no longer owing.
- The same sale with `accountDebt > 0` stays unpaid.
- An earlier version's sale still settles less by the clamped write-off.